Loading a TGA texture keeps three large buffers alive at once: the file's bytes, the decoded pixels and the driver's copy. Font files are TGA too, so every font load pays the same cost. Peak memory during loading should drop, so that the file and the decoded image are not both held. This is most needed for uncompressed files, whose pixels are already in the file. The decoded result must not change in any way. Every file, good or broken, must give the same pixels, size, format and error as it does today.

Today DecodeTGA takes a read-only span over the file. It checks the header and skips the image-ID field. For type 2 it resizes a fresh Pixels vector to width times height times pixel size and copies each pixel across with CopyPixel. For type 10 it expands the runs into that vector; for either type ApplyOrigin then flips the image to match the descriptor. The loader still holds the file vector while that happens, and UploadImage takes a const image. So the file, the pixels and GL's copy can all be alive together. For an uncompressed file the second buffer is almost a duplicate of the first.

I want a decoder that takes the vector by rvalue, DecodeTGAInPlace. For type 2 it swaps channels in place and shifts the pixels down over the header and ID field, keeping the buffer as the image's Pixels. A span-based version cannot do this, because it cannot own the storage. To keep the two paths from drifting, I pull the header checks into a ReadHeader that fills a THeader, and the shared setup into PixelCount and TakeSize. Both entry points then give the same error and detail for the same header. Run-length files can still expand into a new buffer. The caller's vector must come out empty whatever the result, so nothing keeps the file alive by accident. On failure the image stays empty.

The edge cases are the ones the copy path already handles. Three-byte and four-byte pixels come from bits/8, so 25 and 39 bits behave like 24 and 32. There is the image-ID offset, all four origin corners, trailing bytes after the pixels (a font's glyph table sits there), a one-pixel image, data one byte short, a cut header, and unsupported depths such as 16. Elsewhere, UploadImage takes the image by rvalue, widens RGB to opaque RGBA and clears it after upload. LoadFont has to read the glyph table on its own, and that still needs a look.

The test runs every such file through both decoders. It expects the input vector to be empty after the call, errors and details to match, no pixels on failure, and width, height, format and pixels to match on success.